When the test harness runs as root, launching the shell as an ordinary user always goes through a fixed setpriv wrapper. Some tests need to supply their own program for dropping from root to nobody. A second launch within the same run also fails, because the copied Xauthority file already exists. Tests should be able to choose the privilege-dropping program and should be able to launch as nobody more than once.

Today `launch_as_ordinary_user` defers to `launch` unless the effective uid is 0. As root, it copies `$XAUTHORITY` into `install.root / "Xauthority"`, points HOME at the install root, creates the runtime directory and chowns the whole tree to 65534. Before the chown, it always writes an `as_nobody.sh` script that execs `setpriv --reuid/--regid 65534 --clear-groups`. That causes two problems. A test that wants to control how root becomes nobody, for example to check the shell under a different wrapper, or where setpriv is unsuitable, cannot do so. And `copy_file` with default options throws if the destination exists, so a second call on the same installation fails before the shell even starts.

I'll add an optional path parameter, defaulting to empty, for a program that turns root into nobody and runs its arguments. When it is non-empty it replaces the generated script; otherwise the setpriv script is used as before. That keeps existing callers unchanged, and it is simpler than exposing the uid or the script text. The copy gets `overwrite_existing` so repeat launches refresh the key. The supplied program is probably expected to be executable, and the tests that pass one still need a look. A test should launch twice as root with a custom wrapper and confirm it was the one used.